The progress meter and the save types (ProgressMeter, SaveChoices, SavePlan, SaveResult, RowPreview, RowNotLanded) live in a `bulksave` namespace, and the lookup reads in a bare `lookup` namespace. Both should move under `import`, which matches their `import/` headers. The aim is one consistent namespace that readers and new code can rely on, with no change in behaviour.

The SavePacing header declares its constructor's clock parameter as bulksave::ProgressMeter::Clock and holds a bulksave::ProgressMeter member. Its header sits under import/, like ProgressMeter.h, so the namespace does not match the folder. The window's header also mixes a bulksave prefix for the save types with a separate top-level lookup prefix for ReadResult and PairSource. Moving both under import lets the code follow the include paths.

Adding a namespace alias would leave two names for the same thing, so I am renaming outright. Every user has to follow. That means SavePacing's declaration and definition, SaveProgressDialog::showProgress, batch::progressLine, ProgressBar's optional meter, the window's saveChoices, planFor, reportSave, confirmUndo, saveKeptRows, saveClock and the lookup readers, the using-declaration in the meter's test, and the ProgressBar test. The free function progressText moves too. The definitions in the headers themselves probably need the same rename. No new test is needed: the existing tests should compile and pass unchanged apart from the prefix.